The smoke test for a first start only checks the preferences file after the program has ended. It cannot tell whether the login window, which now really opens on start-up and waits for the user, writes the preferences again when the program is told to terminate. The test should prove that this closing write happens and that it produces exactly the same preferences as the first start.

The test starts the program on a fresh home, checks that it is still running after 500 ms, sends terminate, and waits for a clean exit with code 0. Only then does it open the preferences file and compare it with the default text. That passes whether the file was written once at start-up or again on shutdown, so it says nothing about the login window's closing behaviour. Now that start-up really opens the login window, closing it on termination should write the preferences again (and empty the clipboard). Before anyone has logged in, nothing else would write them.

While the process is still running I will read the preferences into firstPrefs, then delete the file, then terminate. After the exit, the file's existence can only come from the shutdown write. I then check that the rewritten content equals firstPrefs, and that firstPrefs still equals the known default string. That also covers a rewrite that is present but altered. The QFile object has to be declared earlier so it can be reopened after close. The clipboard clearing stays unchecked here, because this test only observes the process from outside.